A nightly backup job that runs `folder-download DIR` fails on its first night. The command refuses any DIR that does not already exist, even though adding a folder in the window creates a new one. It should make the missing download folder itself, but only when the parent folder exists, and it should still refuse a plain file in that place. The nightly `download --convert` and `voice-download` runs also convert every message to WAV again each time. They should leave alone a WAV file that is complete and newer than its voice file, and convert only cut-short or outdated ones.

Today `downloadFolder()` takes the first operand, and if `QFileInfo::isDir()` is false it prints "%1 is not a folder" and returns empty. It does this whether the path is missing or is a file. Every command shares this check, so `folder-download` cannot be the first step of a fresh backup. I don't want to relax the check for everyone, so I'll give `downloadFolder` a `Missing` argument that defaults to `Refuse`. Only `folderDownload` passes `MayBeMade`, and `download` and `voice-download` keep the strict check.

With `MayBeMade`, the "not a folder" refusal applies only when something exists at the path. A missing path is then checked against the parent of the cleaned absolute path. If that parent is not a directory, I give a usage message naming both the operand and the parent. I deliberately don't create parents. The later `QDir().mkdir` makes one level, the way adding a folder in the window does, so a mistyped path cannot scatter new directories. A trailing slash such as "fresh/" is harmless, because `cleanPath` drops it before the parent and name checks. The empty-name check for a root path stays as it is. I make the folder only after `checkLogin` passes, so bad connection entries leave nothing behind. If `mkdir` fails anyway, I note that and return `Failed`.

For the repeated conversion, `download` and `voiceDownload` already call `setConvertOnDownload`. Next to that I'll turn on keeping current WAV files on `m_ftp`. The decision itself belongs in the transfer code, which still needs a look: a WAV is kept when its size is complete and it is newer than its voice file.

The tests should cover several cases. A missing parent gives exit code 2 and the exact message, creates no parent, and sends nothing to the unit. "fresh/" is made and downloaded into. A plain file in the folder's place still gives "is not a folder". For conversion, a complete newer WAV keeps its modification time, a truncated one returns to full size, and one older than its voice file is rewritten.